In the other-invoices screen, when a product is looked up and then a different product is looked up, the packaging from the first one can stay on screen. This happens when the new product has several packagings and the user cancels the choice. Its code, description, available quantity, unit, multiplier and price then stay attached to the wrong product, and the item could be saved with them. A new lookup should start from a blank packaging. Adding an item without a packaging should be refused. The search mode (reference, barcode, product code) should still cycle and be remembered per user.

ItensOutrasNFs::LocalizaProduto resolves the typed value according to ModoBusca ("Ref.", "C.B." or "Pro.") and fills the packaging fields of p: UveCod, UveDes, QtdeDisp, UN, Mult and Valor. There is an early return before the search condition is built. Past it, nothing resets those fields. When the new product has more than one packaging, the user is asked to pick one. If they cancel, the fields keep whatever the previous product left there. Nothing flags the mismatch, so the stale multiplier and price can pass straight into the item.

The fix I want is to clear those six fields once the lookup really goes ahead, right before the condition is assembled. Then every path that follows starts from empty: a single packaging found, one chosen from the list, or the list cancelled. I could instead clear only in the cancel branch. But that would leave the not-found case and any future branch open to the same leak, so clearing up front is simpler. Once Mult is empty, the existing validation on adding the item should reject it with "O multiplicador do item deve ser maior que zero!". I don't think the add routine needs another check, though the test will confirm this.

The test should walk through all three modes in one note, and the order matters. The mode is "Ref." first, read from the per-user setting nf_bbpro_Caption. Typing "R2" finds product 2 with "FD 10", and bbseta moves the mode to "C.B.". The barcode 7890000000301 finds product 3 with "CX 6", and the mode moves to "Pro.". Typing "1" finds product 1, whose three packagings are offered and the choice is cancelled. Its packaging description must then be empty instead of "CX 6", and the mode is back to "Ref.".

After that, trying to add the item must show the multiplier message, and QueryNFI must stay empty. On closing, the setting should still read "Ref.". The test writes the barcode for packaging 301 itself. It also saves the previous setting and restores it at the end, so it does not disturb other tests or the user running them.